When the agent gathers the engine's logs after a run, the archive the staged script produces is moved into the work directory's "logs" folder and keeps whatever mode the script gave it. It is only masked to 0755, so it is usually world-readable. These archives hold the engine's logs, including addresses and host details, and should be readable by root alone once they land there. The moved archive should end up with mode 0600, whatever mode it had in the script folder. Other folder copies must keep their current permission behaviour.

Today copyFolderLevel takes a list of loose booleans: recursive, makeExecutable and removeSource, plus the exclusions. The public CGlobal::copyFolder overload that takes two open folders unpacks its FolderCopy into those arguments. Each regular file goes through CSafeFolder::copyInto, which ends in copyTo. copyTo sets the copy's mode to the source's bits masked by 0755, plus owner-execute when makeExecutable is set. There is no way to ask for a tighter mode. The gatherLogs call in CORVMAVOAdapter moves the archive with FolderCopy::level().moving(), so the archive keeps group and other read bits if the script left them.

I want the mode set at creation inside copyTo, not fixed afterwards with a chmod on the destination path. The copy is already fchmod'ed on its own descriptor before close, so an ownerOnlyCopy field in CopyRule can select S_IRUSR|S_IWUSR there. The file is then never visible with the wider mode, and no second path lookup is needed. copyInto gets a defaulted ownerOnly parameter, so its other callers keep their behaviour. FolderCopy gets an ownerOnly field and an ownerOnlyCopies() builder to match executable() and moving(). Adding a fourth boolean to copyFolderLevel would make it worse to read. I'd rather pass the FolderCopy itself down and read how.recursive, how.makeExecutable, how.removeSource and how.ownerOnly from it. The copyFolder overload then just forwards it.

Exclusions need care. The old recursive call passed an empty QStringList, so only the top folder honoured them. With the struct passed down, I copy it into a "below" value with its exclusions cleared before recursing, and note why. Also note that ownerOnly overrides makeExecutable: a copy asked for both gets 0600, not 0700. Nothing asks for both today, and the header comment should describe 0600 as replacing the file's bits. The FolderCopy comment in the header should list the new builder too.

For the test, the StageLogs case that runs the verified gatherlogs script should stop checking only the archive count. It should assert exactly one archive in workDir/logs and that its QFileInfo permissions are exactly owner and user read and write. That pins 0600 regardless of the mode the script produced, for both the old and the new engine variants.